The simulated devices answer only the ordinary device-service calls. They cannot do the maintenance work that real cameras do, so the client's maintenance code has nothing to run against in the lab. That work covers a firmware upgrade, a system restore, and fetching a configuration backup. These operations carry files as MTOM attachments, or move them over plain HTTP uploads and downloads beside the service.

The device service should accept attachment-carrying requests of firmware size and be able to answer with an attachment. The file transfers beside the service should be open only to administrators. Their login attempts should count toward the same lockout as service logins.

Today the handler accepts only POST. It refuses any body over kMaxRequestBytes with a 413 and parses the whole body as one XML envelope. It looks the operation up with FindOperation in the device namespace, and the answer is always a plain SOAP envelope. A multipart body fails in two ways. A firmware image is far past the 64 KiB limit, and even a small multipart body is not well-formed XML. Nothing lets an operation hand back a file either, and there is no way for a file transfer beside the service to reuse the login check.

Authenticate has a lifetime problem that I need to fix before reusing it elsewhere. It builds its `users` vector locally from OnvifUsers(state.device) and returns result.user, a pointer into that vector, which is gone once the function returns. The caller only needs the user's level. So I will return a std::optional<OnvifUserLevel>, copying the level while the list is still alive and using nullopt for a refusal. The caller then checks LevelMayUse on the level directly.

For MTOM I will check the request's content type. A multipart request gets the larger kMaxAttachmentRequestBytes cap for the body as a whole. I will split it with SplitMultipart and take the first part as the envelope. That root part still has to fit kMaxRequestBytes, so a large attachment cannot smuggle in a huge XML document. A split that fails, or an oversized root, gets the same ter:WellFormed fault as bad XML. The remaining parts go into state.maintenance.attachments, keyed by content id. These probably hold views into the request body. I clear the list before each parse and again right after the handler runs, but a request refused after the split and before its handler leaves entries pointing into its body. I still need to confirm that SplitMultipart never returns an empty list, because the code calls front() on it. I also need to check that the HTTP server only sets tooLarge past the bigger limit when the content type is multipart.

The maintenance operations will be resolved after FindOperation misses, still only in the device namespace. The lookup gets state.device, probably so a device can leave out operations it does not support. The existing auth and access-class checks then apply to these operations unchanged. When a handler sets attachmentId, the SOAP envelope and the attachment are joined into a multipart answer. That answer carries its own content type in the new ServiceResponse field, which stays empty for the ordinary cases.

For uploads and downloads beside the service, I will expose an entry point that calls Authenticate with an empty header. Only HTTP authentication counts there. Failures still increment state.failures and can lock the device, and an active lock refuses the transfer. Any accepted user who is not an Administrator gets a 403. The alternative was a separate digest check in the server, but that would sidestep the lockout counting, so I am reusing Authenticate.

Other pieces change alongside this. ServiceRequest gains contentType, ServiceResponse gains contentType, and OperationResult gains the attachment fields. DeviceServiceState holds the maintenance state, and the server routes the endpoint paths. Tests should cover the following:
- A multipart request with a valid envelope reaches its handler with the attachments present.
- An oversized root part or a broken multipart body returns WellFormed.
- Attachments are empty on the next plain request.
- An answer with an attachment comes back as multipart with a matching content type.
- The transfer authorization returns 403 for an operator, nothing for an administrator, and a refusal while the device is locked.
- Repeated wrong passwords on the transfer path lock the device service too.